A library book's catalog data (publisher and book IDs, edition and revision numbers, name, abbreviation, language, classification, sort title, subtitle, and the Bible-reference table versions) is spread across many separate members, each with its own one-line getter. The archive keys for the table versions are kept in a list of their own, apart from the fields they describe. The persisted facts should live together in one plain record that can be filled, saved and read as a unit. Callers such as the auto-study code should read from that record. Reports must come out the same.

Today every caller of SourceTuple asks it for one fact at a time. In the verse report, sameBook compares pubID() and bookID(). articleKey builds its "pub:book:start:end" string from the same two getters. writeBible and the attribute-Bible pass abbr() to mapToTranslation. Each "Commentary from", "Cross References from", "Definitions from" and "Word Attribute Definitions from" heading escapes name(). writeDefinitions compares bookLanguage() against the current Bible's. The manager does the same with editionNumber() and revisionNumber() when it builds a SourceTupleID and refreshes an element's book entry.

The trouble is in the tuple, not in the callers. The catalog facts are a dozen loose members (m_pubID, m_name, m_abbr, and so on). The twelve table-version keys sit in a bare string array that has to stay in step with the members by position. Anything that wants the whole set has to name every field again: saving, loading, building the fake "Bibles" placeholder. I want the stored facts grouped into one plain struct held by the tuple. Runtime state such as m_kind stays outside it. Then the archive keys can be paired directly with member pointers into that struct, so key and field can no longer drift apart.

I could keep the old getters as thin forwards into the record and leave callers alone. That would leave two ways to read every field and keep the getter boilerplate I want gone. So I expose the record itself and move every call site to record().field. This is mechanical but touches many files. This report file, the auto-study manager and its tests all need it, and probably other consumers too. The compiler will list any I miss, because the getters disappear.

Behaviour in the report has to stay exactly the same. articleKey must still produce the same four-part key, because writeCommentary and writeCrossReferences use it to avoid printing an article twice when a book is both a commentary and a cross-reference source. sameBook must still skip the current Bible in the Bibles element. The language check in writeDefinitions still returns early when m_bible is null. writeCrossReferences dereferences m_bible for its abbreviation without such a check, as it does now, so that precondition is unchanged. Several heading lines grow past the line limit with the longer expression, so they just get rewrapped.

In the tuple itself, sourceTupleForFakeBibleDoc has to set the placeholder's IDs, edition, revision, classification, name, abbreviation, sort title and subtitle on the record, with m_kind still set directly. The table-version loop has to keep archive order, because the last five tables (from index 7) only exist in archive version 3. sourceClassificationForSource no longer belongs with the stored data and leaves the tuple. Where it lands and who calls it still needs a look.

The existing manager tests should keep passing once they read through the record. That covers the book lookup by abbreviation, the John 3:16 study after mapping to the KJV, the edition number written back into an element's book entry, and the "Cross References from <name>" heading text for Scofield. Those pin that IDs, names, abbreviations and languages flow through unchanged. A round-trip test that saves and reloads a tuple and compares each table version would pin the new key-to-field pairing.